Every extracted file pays extra system calls in the file writer. Preallocating a small file costs a length query and an extend, though the first buffered write reaches that size anyway. Small files should skip this work. Large files should still be extended ahead, and nothing already written may be cut off.

Today PreAllocate stores the announced size in mPreAllocated. It then asks bs->Length() and calls SetLength whenever the file is shorter, whatever the size. Open also probes f.Exists() before creating. When extracting many small files, both calls are wasted: the binary stream buffers one write of 64 KiB, so a file smaller than that gets its length from that single write. I plan a threshold, kLeastPreallocation, set to that buffer size. Below it, PreAllocate only records the size, so Close can still check it. I also add an emptySinceOpen flag. Open sets it on success, and Write, Skip and PreAllocate clear it. It spares the length query right after Open, because the file is known to be empty at that point.

The length comparison has to stay whenever something was written first, so a later, smaller preallocation never truncates data. A test should pin the threshold exactly: a size of kLeastPreallocation extends the file, and one byte below does not. It should check large sizes where fewer or more bytes are written than announced. It should also cover preallocating after a write.